Every format driver defines its own private copies of the same trivial operations: refusing an operation (-16, recorded as the RCB's error), a spare slot answering -16, and a close with nothing to do. We want one shared set of these so that drivers behave alike and the boilerplate goes.

The fixed-frame driver defines frameRefused, which calls rioSetError with kRioNotImplemented, and frameSpare, which just returns kRioNotImplemented. It fills its table slots with them: refused for the write-header, write-sline and finish-write slots, spare for the three unused slots. The nkk, jdl, calcomp, versatec, postscript, cit, mmr and dsig4 drivers carry near-identical copies under their own prefixes. Some also have a "nothing" or close function that only returns kRioOk. I'm putting a single set in the shared rio code, declared in the header next to rioSetWarning, and pointing every table at it. Keeping one function per behaviour, rather than merging refuse and spare into one, preserves what each slot returns today.

One edge case: the shared refuse checks for a null rcb before setting the error and otherwise just returns kRioNotImplemented. The old per-format copies called rioSetError unconditionally. Drivers with a close that actually does work, like frameClose, versatecClose and calcompClose, keep their own. A test should pin down that a fixed-frame write slot returns -16 and records it as the RCB's error, while a spare slot returns -16 without recording anything.